Opening the application blocks until the whole history folder has been read. The capture history store reads every saved record during construction, before the tray and hot keys are set up. With many captures, or with very large records such as huge tables, start-up stalls noticeably. We want the application to become usable at once, with saved captures showing up shortly afterward. Nothing the user does in the meantime may be lost or doubled when they arrive: new captures, removals, Delete All and dropping images. Code that needs the old synchronous behaviour should still be able to get it.

Right now the constructor makes the private folder and then calls load(). If no limit was stored and the folder holds more items than the current limit, it raises limit_ to a multiple of minLimit, up to maxLimit, and then it prunes. All of that happens before the constructor returns, and shared() is built this way, so the application's start waits on the disk. The cure is to let the reading happen on a thread of its own. I am keeping the synchronous path as a choice, Loading::now versus Loading::inBackground. The old constructor forwards to now, so tests and other callers keep the same behaviour, and shared() uses the background mode.

I am splitting load() in two. readFolder is a static function over the folder string and a std::stop_token, so it touches no member state from the worker thread. adopt merges the results on the GUI thread. The worker thread is a std::jthread. It starts through a queued invokeMethod, so the caller's own start-up runs first, and it hands its vector back through another queued call. The destructor requests a stop and joins the thread, so a result never reaches a store that is gone. A mutex-guarded shared list is one alternative, but posting back through the event loop keeps items_ owned by a single thread.

The hard part is what happens between construction and adopt. A capture added meanwhile has to stay ahead of the older saved ones. A remove of a saved id has to be applied to what arrives, so I track removedWhileLoading_. A deleteAll has to drop everything that was read, and a setKeepImages(false) has to strip images from the saved items, so I add two flags for those. The limit-raising rescue must not override a limit the user picks during loading, so limitChosen_ records whether a limit was stored or set. I still need to check which paths in the .cpp consult these flags. loaded() tells callers when the merge has happened. The test should cover several cases: add, remove and keep-images changes during the load, the final order and what lands on disk, Delete All before the read finishes, and destroying the store mid-read without a late delivery.